The main quiz window has a fixed 730×370 size and no maximise button, so on a large screen everything stays tiny. It should open at its designed size and be maximisable or enlargeable, though never smaller than designed. The column-practice paper should then use the extra room so children can read it.

Today the Quizza constructor calls setFixedSize with the designed size, and allarga widens it the same way. So minimum equals maximum, and the test statoIniziale asserts exactly that: no maximise hint, and both sizes 730×370. To open the window up I switch to a minimum size plus an initial resize, and add Qt::WindowMaximizeButtonHint to the frame flags. In allarga I grow only the minimum and resize to at least that width. I prefer this to simply raising the maximum, which would still give an arbitrary ceiling and no maximise button. Column practice then has to place its paper in the larger space, and its own event filter on the window re-runs the layout on resize.

In the test, the window should now carry the maximise hint and still carry the minimise hint. The minimum size should stay 730×370. The maximum should clearly be unbounded. A check that it is at least 3840×2160 pins that down without depending on Qt's exact QWIDGETSIZE_MAX. A short comment should record the rule of "larger, never smaller".